The project has formatting drift. Declarations are wrapped although they fit within the wider line limit, includes are out of alphabetical order, and some trailing comments and empty bodies are spaced inconsistently. The code should be reformatted to one consistent style, with no change in behaviour, so that later diffs show only real edits.

In this header, the declaration of applyChangeover that takes a TChangeoverPlan wraps its last parameter, newVID, onto a second line. Joined, it fits within the column limit the project's formatter now uses, so the formatter puts it on one line. The overload that takes the node list and TSelectionStore stays wrapped because it is too long. The matching definition in ChangeoverUpdate.cpp needs the same one-line form so the declaration and definition read alike.

This is purely mechanical, so I run the formatter over everything rather than editing by hand. That also sorts includes alphabetically, puts one space before trailing comments, gives empty constructor bodies their own braces, and rewraps long initializer lists in the tests. Nothing semantic changes, and the doc comments above the declaration stay as they are. The check is that the build and the existing tests pass unchanged. Reordering includes could expose a header that relies on an earlier include, so a clean compile matters.